Pasting a picture from another X program can still hang, over-fetch or paste the wrong thing. Asking a paste to stop does not halt the transfer while the owner keeps sending. An owner that sends a byte now and then keeps the paste waiting for hours. A picture already refused as too large from its header is still fetched to the end. A paste waits for the owner to stop even after the picture is complete. Pictures offered only as JPEG or BMP do not paste. Formats listed by an owner that has since lost the clipboard are taken for the new owner's. Each of these should end promptly and correctly.

Today the paste side knows a small set of formats. ReadPasted turns the library's raw format, CF_DIB and, for anything else, a PNG through IEPasteLoadPNG into a bitmap, and PngFits judges a PNG from its header. A picture offered only as image/jpeg or image/bmp has no reader. On X, where the bytes arrive in pieces over an incremental transfer, the fetch seems to go on as long as the owner keeps sending. It ends on the owner going quiet, the transfer finishing, or the stop flag being seen between waits. An owner that keeps events flowing, by flooding or trickling, defeats all three. So does one whose picture ends before its transfer does.

I want the fetch to take its limits from the request: the owner window, the target, the largest size it will accept, a grace period and a least rate. A stop callback should be checked at every piece, not only when the queue goes idle. A flood of 4096-byte pieces then ends exactly at the piece where stop was asked, and the fetch reports that it stopped. A trickle is judged by rate rather than by silence. Any silence timeout is never reached by an owner that sends every 20 ms, so past the grace the whole is given up as too slow and reported as such. Together these bound both the owner that sends too much too fast and the one that sends too little too slowly.

On top of the fetch, the paste should look at what it has while it arrives. A PNG or BMP header that claims 60000 x 60000 pixels should be refused from its first bytes, with the "too large to paste" message naming those pixels. Nothing much beyond the first few pieces should be taken. A PNG whose bytes have all come, as announced, should paste without waiting for the trickle behind it. BMP has to be read whole, because its reader checks rows against the file size, but its size can be judged from the file header and the start of the DIB header. A JPEG can be decoded as its pieces come once its header was read. I also want the library's own reading of those files to be what shows, pixel for pixel. The clipboard's lazily made PNG should never be asked for on the way.

The owner race matters separately. If an owner lists its TARGETS only after another program has copied, the list it gives must not be credited to the newer owner. Otherwise paste is enabled for plain text, or a BMP is claimed to be unreadable.

The test owner helper probably needs new plan knobs to act all this out. It needs a flood mode, a trickle after some pieces for some time, an announced length smaller than the data, a type other than PNG, and a hook run before listing. It also has to count what it sent, what was asked, and whether it finished.

The tests should pin down exact counts: ten pieces and none after the stop, fewer than 1000 bytes for the too-slow owner, at most five pieces for a refused header, and at most two bytes past the PNG's end. They should also check that the owner never finished, that the JPEG and BMP pixels match the library's own reading with zero differences, and that each offered type was asked for exactly once.